The ZR knowledge test (the gearbox test) is being registered as a built-in family, but the road conformance suite only knows how timed road families behave. Its guard requires an adapter for every registered family, so it will fail for ZR, and forcing ZR into the road adapters would test the wrong behaviour. A knowledge test opens its run window under the settings dialog, has no time limit outside the seminar, and shows its result in the run window itself. The suite should cover that behaviour for ZR and any later knowledge test, so these families are held to the same guarantees.

The conformance file describes each road family with a FamilyAdapter (name, id, valid and invalid configuration, and sometimes a duration and two flags) and runs the same RoadConformance suite over all of them. EveryRegisteredFamilyHasAnAdapter walks registeredFamilies() and expects each fixedId to appear among those adapters. Once zrModule is added to builtInFamilies, that check fails for test_ids::WisGetriebe. I do not want to pass it with a FamilyAdapter row, because the road suite's assumptions do not fit a knowledge test.

The knowledge road differs in ways the tests have to state plainly. StartTest opens the run window first, with the settings dialog over it. A run outside the seminar has no time limit, so advancing the fake timers by an hour must not end it. The result stays in the run window: resultWindow() stays empty, and the run finishes only when the user confirms the evaluation. These families also end and close through their own controls, cmdBeenden and cmdAuswertungOK on frmWisGetriebe, not through drawn Pause or Exit buttons. The registration test needs a matching exception for knowledgeRoad(). So I am adding a separate parameter type, and besides the configurations and the seminar seconds it carries two callbacks: one ends the run the way the user does, the other closes the shown result. A new knowledge family then adds one row with its own casts.

The new fixture, KnowledgeConformance, reuses RoadFixture. It counts testFinished calls and passes each one on to testRunner().TestFinished(). closeFamilies calls CloseTest on every registered module. startNormalRun follows the list's start: select the test, start it, fill the dialog with the valid configuration, click OK, and return the run window.

Each test pins down one guarantee. Closing the settings dialog must unload the run window and start nothing: one activation, TestRunning and PlanRunActive cleared, no timers left. Exit is clicked twice to show that a second click does no harm. After exit the run is ended, no timers are active, and nothing has finished yet. Closing the result then removes the run window, finishes exactly once, produces one plan result, and books no statistics run, since knowledge tests book nothing. A participant started with the valid configuration must not see the dialog. After the 60 configured seconds plus a margin it must send exactly one message starting with "0003:" followed by the id and the seconds, leave no timers and TestRunning off, and not call testFinished. The invalid configuration differs from the valid one in a single field. It must produce one message box, send nothing, and clear the flags. For the instructor, OK must hand back exactly the configuration entered and open no run window, with two instructor enables, one from OK and one from the dialog's unload. Abort after ten seconds must stop every timer, close the run window and finish once.

I am assuming the module exposes startForm(), runWindow(), resultWindow() and GetStartForm() the same way the road families do, and that frmWisGetriebe makes its two buttons reachable from tests. Both still need checking. So does whether frmWisGetriebe's header pulls in anything this test binary does not link yet.

Finally, the adapter check should accept a family found in either table, so each registered family is still covered once. The knowledge suite is instantiated under its own name with the adapter name as the test suffix, which keeps the test names readable next to the road ones.